When a page publishes checksum lists next to its downloads (SHA256SUMS, MD5SUMS and the like), the command-line download ignores them. A corrupted or swapped file can be saved without any warning. The CLI should pass the lists the search found into the download run, so each listed file is checked. It should also tell the user plainly when a list cannot be read, or when two lists disagree about a file.

RunDownloadCommand builds a transfer::RunOptions with jobs, referrerPage and refetch, then hands found.addresses to transfer::DownloadAll. The search result already carries found.checksumLists, and the GUI wizard now stores them. The CLI never passes them on, so the transfer side cannot check anything. The fix on this side is to set run.checksumLists from found. The other half is output: the run reports a transfer::ChecksumNote through a new events.checksumNote callback, and I print it with lines.put, the same way the other events print. That keeps checking inside the transfer layer, where the hashing follows the bytes across resumed tries, instead of having the CLI re-read files after they are saved.

A note has two kinds. ListsDisagree names a file that the lists give conflicting hashes for, and that file goes unchecked. The other kind names a list that was not read, with a reason, and that list's files go unchecked. The name and the reason come from the page or the server, so both go through EscapeForLine, as addresses do. A test should pin down both message forms and the escaping of hostile names.